The row resampler can only write its result into a destination picture that the caller holds whole. When the resized picture is only going to be passed on row by row, for example to a further stage of the decode path, that full-size buffer is wasted memory and an extra pass. I want a way to start the resampler with just an output size and a receiver, have finished output rows handed over top first, a few at a time, and have a refusal from the receiver make the feeding call fail. The bytes must match what the whole-picture mode produces.

Today `RowResampler::State` writes every output row straight into `dst`: `dst_row(y)` is a plain offset into `dst.pixels`, and `make_ready_rows` walks `next_out` down from the top of the bottom-up picture, making a row, or a pair where `pairs()` holds, as soon as its source rows are in. In the copy-only case and the 24-bit case without a vertical pass it just lowers `next_out` to follow the arrived rows. The rows made stay in `dst` until the caller reads the whole picture, so there is nowhere to hook a consumer.

I'd rather not write a second resampler or teach the kernels about a sink. The smaller move is to give the existing code a small destination: a ring of rows, with `dst_row` taking `y` modulo the ring size when a receiver is set. The kernels keep writing through `dst_row` and never learn about it. A new `start` overload takes width, height and a `RowsOut` callback, checks the callback, the width limit and the depth, allocates `kOutRing` rows at `stride_for(dst_width, depth)`, and calls the ordinary `start` with a `PixelView` of that ring but the full `dst_height`. I still need to check that the ordinary `start` never touches `dst` rows past the ring, for example by clearing the whole view.

The ring size follows from when rows are handed on. A `hand_out(least)` helper works out how many rows are made but not yet handed, which is `dh - 1 - next_out - handed_out`. It passes them on, top first, once there are at least `least` of them or once `next_out` has gone below zero, meaning the last row is made. If I call it with `kBatch` before each make in the loop, fewer than `kBatch` rows are ever waiting when one or two more get written. In the copy-only path `next_out` can jump by a whole batch of source rows, so up to `kBatch - 1` waiting rows plus a batch of new ones can sit in the ring together. Making `kOutRing` equal to `2 * kBatch + 2` covers both cases. Waiting rows are consecutive in `y`, so they never wrap onto each other, and the fixed `rows[kOutRing]` array on the stack is always big enough.

The callback may refuse, so `make_ready_rows` has to return a bool and `put` has to stop on false. The early `return` inside the loop, taken when the partner of a pair is not ready, becomes a `break`, so the final `hand_out` still runs. The copy-only path returns that call's result directly. With no receiver set, `hand_out` returns true and does nothing, so the whole-picture mode behaves as before. A picture shorter than the ring still works: the modulo is harmless, and the last rows go out once `next_out` drops below zero.

Elsewhere, the header needs the overload and the `RowsOut` type, which needs `<functional>`. The decode path can then hand resampled rows on instead of building a bitmap. The band class that feeds the resampler from the decoder probably moves into its own file so that path can reuse it.

For tests, I'll extend the streamed test so that some of the randomised rounds use the receiver. It copies each handed row into a picture at `h - 1 - top_out`, and the result has to equal the whole-picture result byte for byte across depths, extents and random run lengths. It should also check that exactly `h` rows arrive, each once, and that a `put` after the last row still fails. A decode-level test of tall 24- and 32-bit pictures resized as they decode would pin down the wiring, and a receiver that returns false should make `put` return false.